The fleet tool needs a `configure` command that applies a plan file to many devices from the command line. Each device should get the same Change broadcast the configuration dialog sends. The packet built for the headless path must not drift from the one the window builds.

Today the config dialog's OnOK builds the Change packet itself. It calls BuildChange with its fields (DevName, SerialNum, MacAddr, UseDhcp, IPAddr, SubnetMask, Gateway, CMDPort, Encryption, Key) and passes the string to ChangeBroadcast::Send with the selected device's adapter. The new fleet commissioning code drives a configuration without the dialog, so it would have to repeat that argument list. Two copies of a ten-argument call would drift in field order sooner or later.

I'll give ChangeBroadcast a method that takes a ConfigValues and an adapter, builds the packet, and hands it to Send. It therefore returns the same Outcome. The dialog then calls it with fields_, so its Packets.h include moves into this file along with ConfigRules.h for ConfigValues. Send is untouched, so socket failures and Fail keep their behaviour, and the dialog still maps SocketFailed to Cancel. A test should check that the method's packet matches BuildChange called on the same values, fields in the same order.